While the service is not taking changes to the contact list, the actions that would change it still look usable. These are setting or removing a favourite, editing a contact's profile, adding, subscribing, unsubscribing and deleting. Users can pick them, and the requests fail. Those actions should be disabled while the list refuses changes and come back when it accepts them again.

The factory currently owns the comms-session watcher, the webcollab enabler and the call-services enabler, and providers ask the factory for them. Nothing follows whether the contact list accepts changes, so contact-list actions are always offered. I'll add an enabler that holds the Contacts object through a QPointer. It answers for those seven action ids from refusesChanges(), defers every other id to the base Enabler, and emits enable when readOnlyChanged fires. The factory creates it from contacts.data() and exposes it through a getter. Adding the enabler to an existing one would mix concerns, and the others already each own their own conditions.

Each provider has to follow this. The constructor connects to enable, and rebuild() calls refreshAllowed so newly built actions get setAllowed. I'll guard against a null factory. With no contacts, or once the pointer has been cleared, the actions stay enabled, because a request then fails on its own. A test should flip read-only and check that only those seven actions toggle, then rebuild and check that the state holds.